Each site can have its own search settings: device, country, language and location. The main window ignores them. A search always runs with the default settings, whichever site is chosen, and nothing in the window says how the chosen site would be searched. Ranks for a site that is meant to be checked from, say, Munich on a German desktop come out as if searched from nowhere in particular. A search should use the settings kept for the site chosen when it starts, and the window should show those settings under the site selector.

Today the main window builds a run from the keywords, the chosen site and the engine options, and the settings kept per site play no part. The header of TForm1 gains a settings line under the site selector, placed at 80, 32 with size 561 by 13, and a Settings() that reads SiteSettings for the current entry of ComboBox1. The line's text comes from SettingsDescription, prefixed with "Searched ", elided to the label's width, with the whole text as its tool tip. It is refreshed when the combo's index changes and when the site list changes. Reading the kept settings at the moment they are needed is probably better than caching them per combo entry, because the settings dialog can change them while the window stays open.

The tests for this window have to follow. The geometry table that pins every control must list the new label at its place with empty text, since a fresh start keeps default settings and the line shows nothing for those. The label takes no focus, so the tab order test probably needs no change, but that is worth a look.

The main new test must prove that the settings reach the query address and the run, not just the label. I keep settings for b.test with a desktop device, DE, de and "Munich,Bavaria,Germany". I start with two sites and build the expected address with QueryAddress from the Google rules instead of spelling the parameters out by hand. I cut it after SearchHost to get the request target the fake service sees, and assert that this differs from the plain target for "cats" at page 0. Otherwise the test could pass without the settings doing anything.

Each target gets its own result page. The settings target lists b.test at rank 1, and the plain target lists a.test at rank 2. Choosing the second site and searching should then ask only for the settings target, leave InMunich in SearchRun's Settings(), and show rank "1". Switching back to the first site and searching again should add the plain target, carry default settings, and show rank "2". That also shows the settings are taken afresh at each start, not kept from the last run. No message box may appear. I include the Google rules, SearchHost and the site settings headers for this. A layout test for the longest description and for the dialog's messages belongs in the layout suite.